The order book panel's title wraps onto a second line when its text gets long, and that pushes the step box and preset buttons down. A user clicking twice can land on a different control. The title should always take the same height, with overly long text cut at the end of the second line and shown whole in a tooltip. Separately, the step box's arrows should always land on the grid of the unit they step by, not keep an odd remainder from a typed step.

Today bookTitleLabel is a plain QLabel with word wrap. Its height follows its text, and the title is rewritten on every book update with spread, mid, imbalance and the step suffix. When that text crosses one line, everything laid out below it moves. That includes the step box and the preset grid. I'll make the title a label that is always two lines high, whatever its text: short text still reserves two lines, and longer text is elided on the second line with the full text in the tooltip. A fixed pixel height would break across themes and fonts, so the height comes from the label's own font metrics. The test should cover both themes and both languages. It should use one line, just over one, and past two, and check that the controls below stay put, the painted lines, the ellipsis and the tooltip.

The step rule currently returns step plus steps times the increment. So from a typed 0.00000003, an up press on AAPL gives 0.01000003, off the cent grid the venue prices on. I'll route the arithmetic through steppedBookStep, so that a press always lands on a whole number of increments. Down from below one increment should probably reach 0, meaning raw. The title's suffix also has to name the gathering step actually used. That is why bookStepSuffix takes it, and why the decimals are read before the title is built.